The main window's new-histogram commands (Novyhistogram1, BNovy) and distribution-function commands (KrivkaTrvZat, KrivkaTrvani) are present but always disabled, because their windows are not part of the program yet. They should open their editor and distribution-function window, so users can create histograms and view distribution curves.

Today the class owning the tool windows holds only windows_, a vector of unique_ptr to ToolWindow, and exposes Window(item) for the CBTypHist entries: combination, summation, parametric and raw data. The histogram editor and distribution-function window have no owner. IsLaterCommand lists Novyhistogram1, BNovy, KrivkaTrvZat and KrivkaTrvani, so those items are never enabled. To turn them on, something has to own the two windows and let the main window reach them. I'm giving the owner two dedicated unique_ptr members with typed accessors, Distribution() and Editor(). I'm not adding them to windows_, because Window(item) maps CBTypHist indices and these two are not items of that combo box. Forward declarations are enough in the header.

Elsewhere, the constructor has to create both windows, which probably needs the WindowContext. The destructor must be defined where both types are complete. Those four names come out of IsLaterCommand, and the main window's handlers still need wiring. A test should check that both accessors are non-null after construction and that the four commands are no longer reported as later commands.